The registry's store module has taken on work that is not about the store itself. Beside the connection, its statements, transactions, file and layout, it also holds the copying of store files and the checks on whether a store file stands alone, and it publishes the store's path for everyone. That blurs what the layers are for. The store module should cover only its connection, file, layout and transactions, with the Win32 calls and their supporting parts on top of it. Behaviour must not change.

Right now the store header declares StorePath next to the connection functions. It also declares CopyInto, which backs a connection up into a new rollback-journal file and syncs it, plus FileExists and SelfContained, which read the WAL index headers (mxFrame and nBackfill) or look for a hot journal. The source file defines all of these, so it pulls in cstring and memory only for that copying code. These are tools for the layer above, the one that registry.cpp and registry_internal.h form, not parts of the store's own connection. I am taking CopyInto, FileExists and SelfContained, with their declarations and the includes they need, out of the store module. They probably belong with the internal parts the Win32 calls are built from, but where each caller gets its declaration still needs a look. I am also renaming StorePath to match the "store's file" wording, and it will no longer be declared in this header. OpenConnection, in this same file, still uses it. Any other caller has to see it through another declaration, and I need to check that.

While I am in the source file I am dropping the comments over FolderOf and SyncFolder that repeat the header's. The file-level comments on both files get rewritten to state the narrower scope. No logic changes, so the tests are the existing ones: copies of the store stay synced and stand alone, and the self-contained check still treats an unreadable or mismatched index as not self-contained. Since declarations move, the build itself is the main check that no caller was left relying on the old header.